The program folder and this copy's scratch folder are process-wide globals in the paths module. Tests change them through setProgramFolder, which leaks between cases. Each session should carry its own program folder and scratch folder, so forms and tests can run with a folder of their own.

Today TRF reads the program folder and the scratch folder from globals. showDefaultPicture builds Forms/foto.png from paths::programFolder(), and AttachPhoto sets copy.scratchFolder from paths::tempFolder(). That global tempFolder keeps a static ScratchFolder together with the program folder it was made for. It rebuilds the scratch folder whenever setProgramFolder points somewhere else. Tests rely on that override, and the state outlives each test. The form already has m_ctx.session, so I plan to move both values onto Session. It will get a const programFolder, taken from the constructor or else from the executable's folder, plus tempFolder() and removeTempFolder() backed by its own ScratchFolder. That makes the scratch folder belong to the session, with no comparison against a global.

Session becomes non-copyable because it now owns the scratch folder. In TRF, both call sites move to m_ctx.session. The same swap is needed in TEF1, in TMF's ClearTemp, ExportCard and ImportCards, and in OpenDatabase. Callers must still handle an empty tempFolder(), meaning no folder could be made. The tests should take the scratch folder from p.session->tempFolder() and check that written photos land under it. They should also check that exit removes this copy's folder and those of copies that ended, but not a running copy's.